The updater pulls the whole new program into memory before checking it, so an update server that keeps sending and never ends the body can exhaust memory and hang the launcher. A download past a generous size limit should be cut off with a clear error, leaving the installed program untouched.

Today install_update fetches the program body and only then hashes it and writes it out with write_new_file, which takes the complete bytes as one string_view. Nothing caps how much arrives, so an endless body grows without bound. I split file creation from finishing: create_new_file returns the fd, finish_new_file does fsync and close. The new download_new_program streams through http::BodyStream into the private update folder, hashing each piece as it arrives. Once received passes kUpdateSizeLimit, on_body returns false. That limit is 268'435'456 and sits far above any real build. Because of this ordering, the private folder has to exist before the download starts. The doc comment needs rewriting to match, and on a failure the folder is removed again.

Even when the stream is cut short, the file still has to be closed. When both errors happen, too_large should win over the client's abort error. The test serves an endless 1 MiB chunk and checks the exact message "загрузка обновления: program larger than 268435456 bytes". It checks that the server sent less than the limit plus 32 MiB of slack, and that nothing got installed.